Several source lines in the VST3 host tool and its tests run past the project's line-length limit. Examples are long HostError messages, the symbol lookups for the factory entry points and the queryInterface check. Short functions are also spread over more lines than the formatter wants. The code should match the project's formatting style so that running the formatter makes no noise in real changes. Behaviour must stay exactly as it is.

In readFactory, three lines are too long. The first is the HostError thrown when the library handle is null, which joins the module path with the dlerror reason or "unknown reason". The second is the reinterpret_cast that fetches "GetPluginFactory". The third is the queryInterface call for pluginFactory2Iid, compared against Steinberg::kResultOk. I'm only wrapping them. The string concatenation keeps its order, the binary operator starts each wrapped concatenation and comparison line, and the comparison still resets factory2.object to nullptr on failure.

The same pass covers the other sources. Trivial bodies such as optionalNumber, the HostError constructor, hostTool and TearDown collapse onto one line. Long throws, stream chains and argument lists wrap, and aligned trailing comments lose their padding. I'll leave the line-breaking choices to the formatter so the code matches whatever its configuration dictates, and not invent a layout by hand. No logic, message text or symbol name should change. The one thing to double-check is that every wrapped concatenation still yields the same message. The existing host-tool tests, state save/restore and parameter checks, should pass unchanged. No new test is needed, since nothing observable moves.